The sound module's device worker thread is never stopped. When a program exits, a device close may still be in progress on that thread, or module code may still be running, after the rest of the program has shut down. Shutting down the sound library should finish all pending device work, so every device ends up fully closed, and only then stop the thread.

Today `TDeviceWorker::Instance()` heap-allocates one worker and never frees it. Its destructor is deleted, and its thread is never joined. `Run` waits only for a non-empty queue, so it has no way to end. `TSdlSoundLibrary` is a function-local static singleton, and the exported entry point returns a pointer to it. The result is that nothing ties the worker's lifetime to anything the program drops. A close that is still queued at exit may be cut off halfway, and SDL's per-thread data for the worker is never released. I will give each library its own worker as a member and hand it down: the engine constructor and `TAudioOutput::Create` take it, `TAudioOutput` keeps a reference, and all `Post`/`Call` sites use that worker. The entry point will return a new library.

The worker's destructor will set an ending flag under the lock, notify, and join. `Run` will return only when the queue is empty, so every job posted before the destructor still runs; this drain is the point of the change. The thread member goes last so the mutex, condition variable and queue exist before the thread starts. The library's destructor posts `SDL_TLSCleanup` as the final job. Some edge cases need care:
- Destroying the worker from one of its own jobs would join its own thread, so that must be documented as forbidden.
- The library must outlive its engines.
- Exit now waits for the device close.
- Two libraries would fight over SDL's process-wide audio subsystem.

Tests should pin down that a pending close runs before destruction returns, and that an idle worker ends promptly.